A receipt or ticket page often opens its own window and runs "print(); close();". Today the engine does not wait for the print, so the page's close reaches the browser at once and the window can go away while its print dialog is still up, under the dialog, with the page it was meant to print. Such a window should stay until the print dialog is answered and the print is over, and then close. A page that only calls close() should still close at once.

Right now WebBrowser passes the page's windowCloseRequested straight on. It also connects printRequested to printForPage through a queued connection, so the dialog comes from the event loop. printForPage checks m_pagePrintOpen and PagePrinter::isBusy(), then runs printer()->print(). With "print(); close();" the close request arrives before the queued print even starts, and nothing stops it. A single "dialog open" flag also misses the window between the request and the dialog, and the end of an asynchronous print after print() returns.

I will track the page's print in three states. Asked means it has been requested and queued. Running means the dialog or the print is in progress. None means idle. The duplicate check moves to the moment of the request, so repeated calls are dropped even before the dialog shows. A close that arrives while the state is not None is remembered and sent when the print ends. To learn when it ends, PagePrinter needs a finished() signal, emitted from end() only when it was running, and an isRunning() accessor. If print() is refused or ends at once, printForPage finishes the state itself. The QPointer guard stays, because the browser may be deleted inside the dialog's loop. onPagePrintFinished should ignore repeat calls when the state is already None.

The test serves a receipt page and runs "print(); close();". While the QPrintDialog is up, it confirms the page still runs script and that no close has been emitted. It then escapes the dialog and expects exactly one close afterwards. A later plain close() must come through right away.